The `Color` alias for a Windows 0x00BBGGRR colour value lives inside the calculator view interface header. It has a generic name that says nothing about its byte order. Other code that handles colours can't use it without pulling in the whole view interface. The colour type should be a standalone, clearly named type that every view implementation and test shares.

Right now the view interface header includes cstdint and declares `dravello::Color` as a std::uint32_t. A comment says red is in the lowest byte. Every `CalculatorView` override takes that type: SetMemoryPanel, SetRecallButton and SetPanel5. The widget-backed WindowView, ReplayView with its Panel and Button structs, and several test doubles do too. The name `Color` hides the Windows byte order, and it is easy to mix up with RGB-ordered values elsewhere. I'm moving the type into its own header, included by the interface, and naming it `WinColor`. I'm not keeping `Color` as a second alias next to it, so there is one name and the order is obvious wherever it is used.

Since these are pure virtual overrides, each signature has to change together or the `override` keyword will fail to compile. That covers ReplayView's declarations and definitions, its ColourText helper, its stored member fields, WindowView, and the CountingView, CurrencyView, RecordingView and LinesView doubles. This should not change any behaviour. Existing tests that check panel colours and the hex text from ColourText should pass unchanged. ColourText's output is "0x" plus six upper-case hex digits.